The overdue report does not say how many times each late loan has already been renewed. A librarian chasing late books cannot tell a reader who borrowed once and forgot from one who has renewed again and again, and that changes how the reminder should go. Both the printed overdue list and the exported overdue workbook should carry the renewal count for each loan as a final column, headed 续借次数. In the workbook it should be a number cell, like the overdue days. Rows, their order and the class filter should stay as they are.

Today the overdue command prints a tab-separated header of eight columns: class, name, card number, book number, title, loan date, due date and days overdue. It then prints one row per late loan, ordered by class, then name, then date. The export-overdue command writes the same fields to the 逾期图书 sheet, where the second row has text cells for the first five fields, date cells for the two dates, and a number cell for the days overdue. Renewals are probably recorded on the loan already, since the circulation side is growing reservation handling, but this report never reads them.

I want the count as one more column at the end, not somewhere in the middle. That keeps the existing columns in their current positions. Anyone reading the sheet by column position keeps working. The new cell should be numeric in the workbook, so it sorts and sums like the overdue days rather than being stored as text. The header text needs to be exactly 续借次数. A loan that has never been renewed should show 0, not a blank, so the column always has a value.

In the test fixture none of the overdue loans has been renewed, so every row in the full listing should end in a tab followed by 0. The header should gain the ninth field. The cell kinds on the exported sheet's second row should gain a trailing number. The --class filter for 初二 (1)班 should still give two lines, and the export with an unknown class should still exit with status 1. A fixture loan with a non-zero renewal count would pin the value down better. It is worth checking whether one exists, or whether one should be added elsewhere in the tests.